The "No point was read" warning decides on its own whether to add the hint to use or leave out --reverse. The classification that reports the input's shape can decide differently. Both should always agree, so users never get a hint that contradicts what the run reports elsewhere.

Today NothingRead::Warning checks any_ and pointsWritten itself. It adds the "use --reverse" hint when gridShaped_ is set on a ToGrid run, and the "leave out --reverse" hint when latLongShaped_ is set otherwise. NothingRead::Shape already turns the same state, the direction and pointsWritten into a NothingReadShape. So there are two copies of the decision. If Shape weighs the flags differently, perhaps for a file that looks both grid-shaped and latitude+longitude-shaped, the message text and the shape can disagree. I still need to look at Shape's body to see where they part today.

I will have Warning call Shape. It returns an empty string when Shape gives None, and adds the direction's hint only when Shape gives OtherDirection. The two message sentences keep their current wording. Any other shape Shape can return gets the bare "No point was read" sentence with no hint. A test should go through both directions, with and without points written, and with each flag combination. It should check that the text is empty exactly when Shape is None, and that the hint appears exactly when Shape is OtherDirection.